The album window has no undo. A title typed over by mistake, a caption cleared, a sort or move, or a batch of photographs added or removed can only be fixed by hand or by reopening the file. We want Undo and Redo commands in an Edit menu, with the usual shortcuts, covering every change to the album. Typing in a box should come back as one step, not letter by letter. Only real changes should count: showing a photograph must not mark the album modified. When an album fails to open, a later Save must not write over the file that failed.

Today each command changes the album in place. edtTitleChange writes the box text into the current photograph's Title, renames its list line, and calls SetModified unless Opening_ is set. mmoCaptionChange hands off to storeCaption, which writes the box text into Caption and calls SetModified unless Opening_ is set, but renames no line. runSort takes a pointer to a TAlbum sort member and calls it. addPhotoFiles loops over the paths, calls Album_->AddPhotograph for each one and keeps the FotoloomError messages. Nothing keeps the previous state, so no step can be taken back.

There is a second problem. showCurrentPhoto fills edtTitle with setText, and its comment says this counts as an edit, just as typing would. Opening_ only covers the time an album is being opened. Moving between photographs with different titles probably marks the album modified even though nothing changed. The same fix covers both problems: all album changes go through one editor that keeps the history, and that editor only records a change when the text differs from what is stored.

I will keep a TAlbumEditor member beside Album_ and reset it to each new album in newAlbum. An album also comes in through openAlbumFile, so that path needs the same reset. The title and caption handlers will call the editor with the row, the text and a typing number. A Filling_ flag, set while showCurrentPhoto fills the boxes, replaces Opening_ and stops those events at the source. The typing number, Typing_, goes up whenever another photograph is shown or a box loses focus. Edits made under one number merge into one undo step. The other option is to let each keystroke be its own step and group them afterwards, but that ties the history to timing, and a number is simpler. runSort will take a TAlbumOrder value instead of a member pointer, so the editor can record which order was applied and undo it. addPhotoFiles will pass the whole batch and a step name, "Add Photos" or "Import Folder of Photos", so one Undo removes the batch.

There are edge cases. If the editor throws partway through a batch, the list has to match the album anyway, so addPhotoFiles fills in the missing lines both on the error path and on the normal path. The refusal report now depends on the photograph count before the addition, not on comparing refused against files. A new reportAdded step also names added files that cannot be generated, using UnusablePhotographReason. After an undo or redo, showHistoryStep rebuilds the list. It selects the photographs the step touched and makes the first of them current, else the photograph that was current, else the line at the old row. A failed open now leaves a new album with no file name, and the comment on openAlbumFile changes to match.

The Undo and Redo actions need creating, with Ctrl+Z for Undo, both Ctrl+Shift+Z and Ctrl+Y for Redo, and theme icons. They also need an Edit menu entry, and their enabled state should probably follow the history. The remove, move and open paths need a look to make sure they go through the editor too.

Tests should check the following. Typing several characters and then Undo restores the old title in one step. Typing on after the box loses focus starts a new step. Showing another photograph does not mark the album modified. A multi-file add undoes as one step with its name. A sort undoes back to the earlier order. The list matches the album after a failed partial add. After a failed open, the album has no file name.